The keying engine keeps all its state in process-wide globals: the settings snapshot, frame geometry, working storage and run-pass tables. frei0r lets a host run different instances on different threads at once, so two instances keying together would trample each other's buffers and settings. Each instance, and the editor module, should own its own engine state, so that separate instances can key at the same time. The existing tests comparing the plain and run passes must keep passing against this.

Today engine_state.h declares everything as externs defined in engine_state.cpp: bg_r and the rest of the settings, last_w/last_h/last_max_w, first_frame, label_map, src_rgb, dst_rgb, seed_ring and their byte counts, the seed ring's head and tail, and the run pass. key_frame_by, begin_region_runs, add_row_runs and release_working_storage all reach those globals. The frei0r module frees them only in f0r_deinit, and all its instances share them, so instances cannot run side by side. I am gathering all of it into one ENGINE_STATE record with default member initialisers (no storage, first_frame true, geometry 0) and passing a pointer into every engine function. I am not adding a lock around the globals, because that would serialise instances that frei0r allows to run in parallel. Each frei0r Instance holds a record and releases its storage in its destructor. The editor module keeps a single record for the process.

This test file drives key_frame_by through captureless lambdas that convert to FILTER_PROC_FUNC, so they cannot capture a record. A namespace-scope ENGINE_STATE that both lambdas use works, and it matches how the module uses one record for both passes in turn. Both tests must now call release_working_storage(&engine) when they finish. Reusing one record for both passes also checks that storage and run-pass state carry over cleanly between the plain and run passes. The comparisons of output, outside images, traces and calls should stay exactly as they are.